The transmission thread class carries its own turn-taking and permission bookkeeping. That covers the event set, the request stamp, the permission handler, the waiting, nested and grant flags, and a hand-rolled thread with a stop source. The same logic probably belongs to a shared turn-state component and a common worker-thread base. It should be moved out so the turn handshake has a single owner and can be tested on its own. Behaviour must not change.

Right now WaitForPermission does everything inline. It stamps requestStamp_ with CounterMs, calls permissionHandler_ under handlerLock_ with PortIndex and the stamp, sets waiting_ and rings ctx_.turnBell. It then reads permissionLimitMs_ and loops on events_.WaitForEither for kPermission or kServeNow using stop_'s token. When kServeNow arrives it sets nested_, runs ObsluzGrupe(0, 1) and logs any std::exception with step_. Afterwards it clears nested_ and resets kServeNow. A kCount result without termination means a timeout, and it gets the "Przekroczony czas…" event. The raw state is spread across transm, TransmEvents and the TransmPort overrides, so the coordinator's view of a port cannot be exercised without a live serial thread.

I'm making transm derive from TurnState, built from the port index and &ctx.turnBell, and from WorkerThread. The loop then calls AskPermission, which returns the limit; AwaitPermission with StopToken, which returns a Permission enum; and BeginNested/EndNested. EndNested has to clear the serve-now request just as the reset used to, or the loop will spin. The remaining-time arithmetic and the negative-means-unbounded limit stay as they are. GrantPermission still runs on both the granted and the timed-out paths. Stop becomes Terminate, WakeUp(false), WaitFor. Tests should cover: a serve-now request during the wait runs one nested pass and the loop keeps waiting; a timeout grants permission and logs once; a stop request ends the wait without the timeout log, provided Terminated is true by then.